With auto-save on, alarm group and to-do edits can be lost if a running plug-in crashes or hangs. This happens when settings are saved, at exit or on the timer, and when plug-ins are polled or synchronized, because the plug-ins are asked first. Edits should be on disk before any plug-in is involved.

Today saveBeforeExit calls settingsStore.saveSettings() first, and only then, with auto-save on, saves the changed alarm groups and the to-do text. Saving the settings asks the UI for activePlugInsSettings, which reaches into the running plug-ins. If one of them crashes there, everything typed is gone. onTimerTick has the same order, saving settings before the pending groups and to-do. pollActivePlugIns and synchronizeAll call plug-ins without writing anything first.

I'll move the auto-save writes ahead of the settings at exit and keep the goOn prompts. The settings failure then joins the other results with ok = goOn(103) && ok. For the other paths, one writeTypedChanges helper clears kSaveGroups and kSaveToDo, and the tick, poll and sync paths all call it before any plug-in runs. The poll only writes when something is kept, and sync writes once and only if a group has a plug-in. Without auto-save nothing extra is written. The exit test should hook activePlugInsSettings in FakeUI and check that the file already holds the edits exactly when autoSave is on. A supervision test should hook callKept the same way.